`moxvolscan scan` takes one path and its `--api` choice offers only `find` and `vfat`. So an NTFS volume, whether an ntfs-3g mount or a bare image file, cannot be listed from the command line through its raw reader, and several volumes cannot be scanned in one run. The command should accept several PATHs and scan them at the same time. It should pick each one's back-end automatically and, with `--verbose`, say what it picked. A PATH that fails should be named without stopping the others, and the exit code should be 1. This lets users and tests check NTFS listings end to end.

Today the NTFS listing test builds a `TMoxVolumeScannerNTFS` on the mount root by hand. It registers a `Recorder`, runs `ScanVolume`, and compares the recorded files with the walk of the mount. It also checks for one start and no abort. That proves the scanner class works. It proves nothing about what a user gets: the factory choosing NTFS for a mount, reading an image file directly, or running several scans at once through a scanner list. The `scan` command only knows `find` and `vfat` through its own `CreateScanner`, so none of that path is reachable from the tool.

The command is being reworked so each PATH gets its own scanner from the factory, with `auto` as a choice. All of them run under one scanner list. I want the test to hold the program to that, so it runs the tool as a user would: `scan --json --verbose` with the mount, the image, and a path that does not exist. The `--verbose` lines on stderr have to say "NTFS (ntfs-3g mount of <image>), NtfsLib" for the mount and "NTFS image, NtfsLib" for the image. That pins down both the detection of the mount's source and the back-end chosen. The missing path must produce an error starting "moxvolscan scan: <path>: " and the exit code must be 1, while the two good volumes are still listed in full.

For stdout I read the JSON lines with a small field extractor rather than pulling in a JSON parser. The volume names in the shared image need no escaping, so a string field is just the text between its quotes, and a number runs to the next comma or brace. Every line's `attributes` must lack `FILE_ATTRIBUTE_DIRECTORY`. Files are grouped by the `volume` field, keyed by `path`, and valued by `size`. There must be exactly two groups, and each must equal the shared walk. The mount and the image hold the same filesystem, so both should give identical listings even though they are read concurrently. Lines from the two volumes may interleave, and grouping by volume makes order irrelevant.

The direct-scanner test is dropped in favour of this one. I probably lose its explicit check of one start and no abort, but a partial or aborted scan should show up as a listing that differs from the walk. The class-level behaviour stays covered by `CallsReachTheLibraryInTheirOrder` and the other scanner tests in this file.

Running volumes at once through the list means starts can arrive from more than one thread. The list's concurrency test should therefore grow to two threads starting and aborting scans, through the list and on one scanner directly. It should count that every start ends in exactly one finish, and that nothing is left open. The command itself needs `ntfs` and `auto` among its `--api` kinds, mount-table parsing that decodes "\040" escapes, and per-volume output buffers. I also need a look at how drive-letter binding is released per PATH.